The set-play taker assumes every player has the default kickable distance and default dash constants. With heterogeneous player types this goes wrong. Another player's touch of the ball is judged against a fixed distance. The taker's own kickable check and its dash-into-ball prediction also ignore his actual type. Each of these should use the relevant player's own body parameters, so that the double-touch rules hold for every player type.

Today the header defines touch_distance as 1.085 + 0.2, a fixed default kickable distance plus a margin. another_player_at_ball compares each fresh player's distance to the fresh ball against that fixed value. ball_kickable uses SServer_Param::kickable_distance(). dash_runs_into_ball uses the server's player_speed_max, a hard-coded 0.006 dash power rate and player_decay. A heterogeneous player with a larger kickable area could play the ball from beyond 1.285 without the duty ending. The taker's own reach and motion are also mispredicted.

Rather than raise the fixed constant to cover the widest type, I keep only the margin, as touch_margin = 0.2. The test becomes each player's body().kickable_distance() plus that margin. The self checks read fri.self().body() for kickable_distance, player_speed_max, dash_power_rate and player_decay. Ball decay stays the server's value. The observe comment needs rewording to match. Tests should check that a wide-kickable opponent at, say, 1.3 from the ball ends the duty, and that a default player at the same range does not.